Saving custom properties patches the compound file in place, using what was read when it was opened. If another program rewrote or extended the file in the meantime, the save corrupts it. The save should refuse in that case and leave the file untouched.

Today InPlaceWriter::ReplaceRootStream goes straight into a Transaction built on reader_. The transaction patches sectors using the header, FAT and directory that the reader loaded at open time. Nothing checks that the file still matches that picture, so any outside edit made since then gets overwritten with stale structures. Before the transaction starts, I want to re-read the header bytes and compare them with reader_.Head().raw. I also want to compare file.Size() with the size captured at open. The reader needs a FileSize accessor for that. If either differs, I throw Error before any write happens.

Comparing the full header and the length is a cheap guard. It misses edits that change only sector contents and leave both alone, and that is an accepted limit. An append, though, changes the length even when the header stays the same. The test should open a fixture in a MemoryFile, add a property, and append 512 zero bytes. It should then expect Save to throw, with the original bytes intact and the size still original plus 512.